When a rate field holds an invalid value, the error should say "'x' não é um valor de ponto flutuante válido". When the user typed a dot where a comma is needed, it should still add the hint with the corrected text. Today that field reuses the generic "não é um valor válido" message, so the dot hint only comes with the generic wording.

Today Taxa::mensagemInvalida builds the whole message in one piece. It trims the text and states that it is not a valid value. It then replaces every dot with a comma, and if that changes the text and deTexto accepts the result, it appends " (use a vírgula: …)". FormataTaxaCampo needs different leading wording but the same hint, and the hint can't be reached on its own. I'm splitting the hint out into a public static Taxa::sugestao that returns the hint or an empty string. mensagemInvalida then becomes the generic prefix plus sugestao, so its output is unchanged. I'm not adding a wording parameter to mensagemInvalida, because callers that want their own prefix can just append the hint.

sugestao must return empty in two cases: when the text has no dot, and when the comma version still fails deTexto. It works on the trimmed text. The new caller in FormataTaxaCampo quotes the raw, untrimmed text in its prefix, and that probably deserves a look. The header needs the declaration and a comment. Tests should check three things: "1.5" gives the hint, "abc" and a text still invalid after the swap give nothing, and mensagemInvalida's output is unchanged.